When a chosen picture fails to load, the failure picture is set as the wallpaper, but nothing says why the real picture failed. The main window's status bar message panel should show the file name and the reason, so users can see what went wrong.

Right now BuildPreview in TForm_main gives PreviewController a set of hooks. The tell hook pops up a QMessageBox when a command cannot act. In ApplyWallpaper, when the composition is not composed, the failure picture still goes up and wallpaperApplied is emitted. The reason in composition.failure is thrown away. A message box would be wrong here, because the apply did go through. A quiet status bar note suits this better. So I am adding a note callback to PreviewWindowHooks. The main window wires it to sbMain->setPanelText(kMessagePanel, text), which means pulling in the status_panels header for that constant.

The controller checks hooks_.note before calling it, so other users of the hooks that leave it unset still work. The text is QFileInfo(path).fileName() followed by ": " and the failure. A test should check that a picture that fails to load leaves that text in the message panel. It should also check that a successful apply does not write a note.